The `--stats` table in the decode CLI pads its value columns to a fixed width. Wide sample values then break the alignment, and narrow ones leave a lot of wasted space. Each value column should be as wide as the sample's widest value needs, so the table stays readable with any data.

At the moment the stats header is printed at a fixed width. The CLI test checks that exact string, from "field" and "unit" through "minimum", "maximum", "mean", "last", ">yellow" and ">red", including every run of spaces. Once the value columns are sized from the data, the spacing between headings depends on the sample. An exact match on the whole header would then pin the test to one particular padding. So the formatting code that renders the stats table has to measure the widest value in each column before it prints, and the test has to stop hard-coding that spacing.

In the test I'll take the first line of the output, split it on whitespace with an `istream_iterator` (which needs `<iterator>`), and compare the tokens to the eight expected headings in order. I still want a check that the field and unit columns keep their fixed layout, so I'll assert the output starts with "field", padding, "unit", then two spaces, and print the output on failure. The line-count check, the "Bus Voltage V" row prefix and the trailing "6 6" counts stay as they are. That trailing check assumes those last columns keep the widths it expects, which I should confirm against the new formatter.